The source is formatted unevenly. Some short functions take four lines and others one. Continuation lines are indented in different styles, and include order varies between files. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

This file has two spots that disagree with the style the rest of the project is moving to. ConfigVersion is a one-statement body spread over four lines, though it fits on a single line. The ownSection condition in ConfigMigration::MoveCustomReports aligns its continuation under the first operand, while the agreed style indents it by one fixed step. The other files getting the same treatment show the pattern: short bodies go onto one line, continuations use a fixed indent, and includes are sorted. That looks like a formatter's output, so the clean approach is to apply the formatter's configuration everywhere rather than hand-edit spots.

Nothing semantic may move here. The ReadIniString arguments, the three EqualsNoCase comparisons against kGeneral, "Paths" and "LastFiles", and the EraseIniSection call stay exactly as they are. The existing migration tests should still pass unchanged. It is probably worth running the formatter in check mode so the style stays enforced.